When a structure has a free motion held by a restraint (for example a frame on pinned feet that is tilted and typed only to 0.1 mm), putting that motion at rest changes the elements' end forces, so the joints no longer balance. End forces should come from the solution the joints actually balance. The reported movements should still be the ones at rest.

Today RestHeldMotions has putMotionsAtRest subtract the least-squares share of each held motion straight out of a.LoadVectors. elementForces then reads a.LoadVectors, so the end forces are taken from the solution after it was moved. A motion is only free to FreeResidual of its size. Its elements therefore carry strain along it, and taking out a turn of the size the restraint let in leaves the joints out of balance by that much. I could stop putting motions at rest, but the reported movements should stay at rest. So I keep a copy: AnalysisState gets SolutionAsSolved, laid out like LoadVectors, and elementForces uses it when it is not empty. Everything else keeps reading LoadVectors.

To avoid a needless copy, putMotionsAtRest reports whether any amount was nonzero, and the copy is dropped when nothing changed. SolutionAsSolved has to be emptied at the start of RestHeldMotions, in SolveSkyline, and in AnalysisState's reset, so a stale copy never survives into a later run. Tests should check two things: the kept copy equals the solution before rest, and a solution that is zero along the motions leaves it empty.